Writing JSON is slower than it needs to be, and so is reading long strings. Every string is scanned one byte at a time, every number builds a temporary string before it reaches the output, and the writer always returns a fresh string even when the caller already has a buffer to fill. The reader's string scanning has the same byte-at-a-time cost. I want both the writer and the reader to go faster on typical text, and callers to be able to write into a buffer they already hold. The output must stay exactly the same, byte for byte.

Today append_quoted finds each plain run by calling is_plain on one byte at a time. Integers go through fmt::format_to with a back_inserter, which parses a "{}" format string for every number. Doubles go through format_double, which builds a std::string with fmt::format, may make more strings for the mantissa and exponent, and then returns a string that append_value copies into the output. write(const nlohmann::json&) always creates its own string. The reader's read_string_into also steps through plain ASCII one byte at a time before it reaches a quote, an escape or a byte that needs next_code_point.

For the plain-run scan I'll add plain_run_length, declared in the header so both the writer and the reader use the same definition of "stands for itself". It loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and ORs together four tests. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20. XOR with '"' or '\\' followed by subtracting one sets the high bit of any byte that matched. The word itself has the high bit set for bytes at 0x80 and above. A borrow can only spread upward from a byte that really is special, so the lowest special byte in a word is never missed. False positives only appear above a real hit. The word loop therefore never accepts a bad byte. It stops on any suspicion, and the byte loop with is_plain then finds the exact position. That keeps the result equal to the old scan, including 0x7F counting as plain.

In the reader, the old loop advanced over bytes below 0x80 one at a time. Now it can jump ahead by plain_run_length and then check the byte it stops on. Quote, backslash and control bytes end the run as before. Anything at 0x80 or above still goes through next_code_point to be validated. While I'm in the reader, I'm splitting next_key into next_member, which takes a key pointer. skip_value can then pass nullptr and stop copying keys it throws away. Whether read_string_into copes with a null output still needs a look.

For numbers, fmt::format_int writes the digits into its own buffer without parsing a format string. For doubles, I'm moving the logic into an append_double that writes straight onto out. It formats into a 64-byte stack buffer with format_to_n, which is plenty for the shortest round-trip form, and clamps the view to the buffer size. Non-finite values still produce null. The mantissa gets ".0" when it has no point, and that now happens in one place for both the exponent and no-exponent cases. For the exponent, "+" is dropped, "-" is kept, and leading zeros are stripped but at least one digit is left, so fmt's "1e+20" becomes "1.0e20" as before. format_double stays as a thin wrapper, so its output is unchanged. append_value comes before the definition inside the anonymous namespace, so it needs a forward declaration.

A public append(out, json) lets callers that have already reserved room skip the extra string. I'm only adding it for nlohmann::json. The ordered_json write keeps its current form.

The test should place each run-ender ('"', '\\', 0x00, 0x1F, 0x80, 0xC3, 0xFF) at every offset across the first three eight-byte words of a longer string of 'a's, and expect the run to stop exactly there. It should check that the neighbouring bytes (space, '!', '#', the digits and punctuation around them, '[', ']', '~', 0x7F) count as plain all the way to the end. It should also cover the empty string. The existing double cases already pin the number format.